The world/ and presentation/ directories are flat and crowded. Asteroids, game core, cross-system links, objects and zones all sit side by side. We want them split into themed subfolders so related headers are easy to find. Every source file, including the player ship's contact and death code, must still build against the new locations.

This file handles the player ship's contacts, hits, death and what it gives the station. Right now it includes its world headers from a single flat folder: Asteroid, AsteroidField, AsteroidKinds, CampaignLink, DirectorLink, Game, GameFlowLink, HudLink, World and ZoneLink. EffectRequests comes straight from presentation/. The headers are moving into themed subfolders. Asteroid headers go to world/asteroids, Game to world/game, the *Link headers to world/links, World to world/objects, and EffectRequests to presentation/sprites. Once they move, the old paths stop resolving, so this file's includes have to follow. I'm not adding forwarding headers at the old paths, because that would keep two names alive for the same header.

No logic changes here. I only rewrite the include paths and re-sort them alphabetically by the new paths, as the sibling files do. The other ship sources (PlayerShip, Boss, Worm, Station and the rest) need the same edit. Any build file that lists these headers probably needs a look too. The test is simply that the whole project compiles and the existing gameplay tests still pass unchanged.